Translating Jet SQL with SELECT TOP n currently produces a plain LIMIT n. Access, however, also returns every row tied with the last one on the ORDER BY. TOP n PERCENT is rejected outright with an error. Translated queries should return the same rows Access would, percentages included.

Today rewriteTop walks the tokens from the front and drops "TOP n". It appends LIMIT n at the end of that SELECT. When PERCENT follows the count, it throws "TOP n PERCENT is not supported". Neither behaviour matches Access, which keeps ties on the ORDER BY columns and rounds a percentage up.

My plan is to compute the limit as a scalar sub-query. It counts rows of the same FROM…WHERE whose RANK() over the ORDER BY text is below n + 1. For a percentage, the bound is jet_rows * n / 100.0 + 1 over the total count. Without an ORDER BY, ROW_NUMBER() is used instead, and a plain TOP n with no ORDER BY keeps a bare n. An ORDER BY that names a column position cannot be ranked over, so that case needs its own handling. The copied FROM text may contain inner TOPs, so the loop should run backwards, rewriting inner SELECTs first.

Copying a token range needs a new JetStatement::text(first, end) overload. Some dialects can do better: Postgres has FETCH FIRST n ROWS WITH TIES, so rewriteTop gains an optional SqlDialect pointer, which means forward-declaring SqlDialect. Tests should pin the ranked LIMIT form, the sub-query case, the unions, and the Postgres output.